The MP4 writing interface reports failures through an optional error return and hands results back through reference out-parameters. Examples are the stream index from adding a track and the sink from the factory. Callers therefore declare a variable first, pass it in, and then check a separate optional. This is clumsy, easy to misuse, and inconsistent with the result-style returns the rest of the platform layer is moving to. The wanted outcome: every sink operation and the sink factory return their value or their error together in one result, and callers are updated to match.

Today every method of the FFmpeg-backed sink returns std::optional<MediaError>. These are open, add_stream, begin_writing, write_sample and finalize. Success is signalled by std::nullopt. add_stream writes the new stream's index into an int& parameter. create_mp4_sink takes a std::unique_ptr<Mp4Sink>& and fills it only after open succeeds. The error paths all go through av_error(r) or av_error(AVERROR(...)). That split between a value out-parameter and an error return is the awkward part. A caller can read index or sink without checking the error, and every call site needs the pre-declared variable.

I'm switching the interface to the platform Result type, with the header moving from media_error.h to result.h. The operations that only succeed or fail become Result<void> and return {} on success. add_stream becomes Result<int> and returns st->index directly. The factory becomes Result<std::unique_ptr<Mp4Sink>>. I could have kept the optional error and only dropped the out-parameters, but then there is no channel for the value. Matching what the source side and the AAC encoder already appear to do elsewhere keeps the style uniform. This relies on av_error's return converting into a Result. It probably yields a PlatformError, since callers now name platform::PlatformError instead of MediaError. I should confirm that conversion exists for every Result specialization used here.

The factory needs care. open now returns Result<void>, so the early exit must check !e.ok() and forward e.error(), because the result is no longer truthy on failure. The success path has to convert the FfmpegMp4Sink pointer explicitly into std::unique_ptr<Mp4Sink>. An implicit derived-to-base conversion inside a Result constructor may not be picked up. The destructor's cleanup stays as it is, so a sink whose open failed is still torn down when s goes out of scope.

Callers must follow: the trim/excerpt writer's copy_samples, and the clip writer with its AAC feeder. In both, the `if (auto e = ...)` checks become `; !e.ok()` forms. Those call sites that assigned from create_mp4_sink or add_stream now unwrap the result instead. Tests should pin down several things. add_stream's returned indices should be distinct and usable by write_sample. write_sample with an out-of-range index should yield an error rather than a value. create_mp4_sink on an unwritable path should return an error and no sink. A full create, add, begin, write and finalize sequence should produce a readable file.